Pickers of stored names (a user, a group, a city) draw their drop-down entries and their shown entry unlike the grid. The grid puts stored text in typed order at the right edge, reads text without Persian letters left to right, and ends long text with an ellipsis. The pickers should match it. Also, a read-only box should keep its ellipsis for a long name while focused.

Today StoredTextDelegate only puts an entry's text in typed order. It sets no alignment, no direction and no elision. A non-editable QComboBox does not use the delegate for its closed face, so a picker's shown entry appears as stored. I will make the delegate set RightEdge | Qt::AlignVCenter, use left-to-right direction when the text has no right-to-left letters, and set ElideRight. I will then declare a picker helper that gives the list that delegate and paints the closed face through an event filter. I prefer a filter to a subclass because the pickers are DataCombo, ElidingCombo and plain QComboBox. QComboBox::initStyleOption is protected, so I reach it through a small derived struct. Editable pickers keep their own painting, since their line edit draws the text. Painting has to keep the layout direction when the widget is grabbed into a pixmap. Each picker's construction site must call the helper.

endsWithEllipsis currently stops eliding once the box has focus. I want the ellipsis to stay until the user selects text or scrolls the view from its beginning, so I will follow cursorPositionChanged. Tests should check the delegate's option fields, a grabbed picker's elided, right-edge text, and a focused box's ellipsis before and after a selection.